Every dialog class in the toolkit has to hand-write the same boilerplate: a static dialog procedure that forwards to one global instance's MsgProc, plus a line that assigns it to m_lpfnDlgProc before DoModal. The probe dialog does exactly this. The goal is to write that one-live-instance convention once, so a dialog class gets its procedure and its wiring just by how it is declared. Forgetting the assignment should no longer be possible.

Today ProbeDialog derives from DialogBase. It declares a static DlgProc that calls g_Dialog.MsgProc, and WinMain sets g_Dialog.m_lpfnDlgProc to that procedure right after Init. The procedure is tied by name to the global object, so each dialog repeats the pattern. I want a CRTP template over DialogBase, DialogOf<T>, that records the most recently constructed instance in a static pointer and sets m_lpfnDlgProc in both constructors. Its DlgProc forwards to that instance's MsgProc and returns FALSE when no instance is live. The destructor clears the pointer only if it still points at this object. I keep the pointer typed as DialogOf* rather than T*, so the template never casts to T before T's constructor has run. Live() does the cast once the object is complete.

ProbeDialog then becomes DialogOf<ProbeDialog>. Its own DlgProc and the manual assignment in WinMain go away. Init must not overwrite m_lpfnDlgProc afterwards, and that needs a look. RunModeless presumably still reads m_lpfnDlgProc, which the template now fills. A test should open the dialog modally and modelessly and check that messages reach MsgProc. It should also check that messages arriving after destruction get FALSE.